WAV files made by common converters often carry a LIST (metadata) chunk between the fmt chunk and the data chunk. The transform reads the data size at a fixed offset, so for such files it mistakes the LIST chunk's size for the data size and writes empty side files. It should find the sound data wherever it really starts, as a player does. It should also refuse, with a clear message, a file that has no data chunk.

Today Build takes the data size from Le32 at head + g.headerBytes - 4 and trusts the fixed layout, in which the samples start right after the header. When a LIST chunk sits before the data chunk, those four bytes belong to the LIST chunk, so dataSize becomes something small like 26. The side files then come out empty. I keep the fast path when the four bytes at headerBytes - 8 read "data". When they don't, I walk the chunks from offset 12. I read each 8-byte chunk header and skip 8 + size plus a pad byte for odd sizes, stopping at "data". There I set g.headerBytes to pos + 8 and take its size as dataSize. This follows the chunk structure the way a player reads it. Adding a LIST case to the fixed offsets would just wait for the next kind of chunk to break it. If a seek or read fails before a data chunk turns up, I tell the user the data chunk cannot be found and return false.

The test builds a canonical stereo WAV and splices a 26-byte LIST/INFO chunk in at byte 36, fixing the RIFF size. At positions 0 and 3, the Ws and Ai output must match the plain file, with 600 Ws entries. The written WAV must keep the 78-byte header as-is and match the plain samples after it. A file that ends after a LIST chunk with no data chunk must fail with exactly one message and no side files.